may_need_resolution can wrongly report that text needs no resolution when a marked key such as "k:env X" is indented with white space other than a space or tab (for example "\t\r\t", a non-breaking space, or a vertical tab after "- "). The parser accepts that indentation, so the check should treat it the same way. Otherwise the key is never resolved.

Today, when may_need_resolution finds a mark, it walks back to the start of the line, then skips only ' ' and '\t' before the key, and does the same after a "- " list prefix. The parser skips any Unicode white space there. So with a leading non-breaking space, '\r' or '\v', p stops early. The later check that finds no space or tab between p and the mark then fails, or the comment test runs on the wrong character. The text is then judged to need nothing.

I want this skip to match the parser exactly. The file already has an indentation helper that measures leading white space. I will call it on the view from p to mark through a small skip_space lambda, used in both places, rather than widen the hand-written character test again. That way the two stay aligned. The find_if that looks for a space or tab inside the key region is not part of this fix. Tests should add "\t\r\tk:env X", "\xC2\xA0k:env X" and "- \x0Bk:ref a" to the cases expected to return true.